Forms are printed on a page height chosen from a precomputed range that only looks at where boxes start and end vertically. Text width, wrapping, the printer's fonts, its resolution and the thickness of its lines are all ignored. On real paper, a box's text or a wrapped line can therefore run into the next box or the footer. The page height should be worked out for the actual paper of each job, measured as that printer draws. Tests should also be able to check every printed page for overlaps and tell what each printed text is meant to be.

Today `PrinterSource::open` takes a `PaperRange`, a lowest and highest page height in twips, capped at `kDesignHeight`. The printer scales the page into that range when its paper falls outside it. The range comes from a probe that measures every text as zero width and notes only the vertical extents of boxes at the left margin and where each page's last text lands. That keeps the probe cheap, but it means no text is ever wrapped or measured. A range computed that way can promise a fit that the printer's real fonts break. It also knows nothing about the paper's width, its resolution, or how thick the printed rules are.

I want the printer to describe its paper and let the form decide. A plain `Paper` value holds the width and height in whole twips, the resolution in dots per inch (default 1200) and the line width in dots (default 4). From these I can derive the line width in twips. The form supplies a function that maps that paper to the height its layout is drawn at, and the page is then scaled to the paper. A fixed range cannot express this, because the right height now depends on the paper itself. The probe can then draw at that paper's proportions with the printer's fonts, record boxes with their right ends taken from the rules across them, and record every text's em box and ink. `QPrinterSurface` drops its range argument, so callers that construct it need updating.

Checking overlaps needs to know what each text is. That means a heading or label, a box's fitted value, a further line of the text before it, or text left free to run past its box. I add a `setTextKind` hook that defaults to doing nothing, so printing and existing surfaces are unaffected. The forwarding surface passes it through. The kind holds only for the next text, and a text counts as its own row otherwise. Tests should pin down the fit across different papers, the scale chosen for other paper, PDF output, and that drawn pages show no overlaps.